Keys that begin with U+FEFF lose that character when the statistics recount reads them back from SQLite. A company such as "\uFEFFAcme" is counted under "Acme" and merged with the real "Acme". The same happens to technician ids. The recount should count every key exactly as the writes stored it, so that it finds nothing to mend.

The recount code builds paths from the UTF-8 bytes SQLite returns. For technician bases and company totals it calls QString::fromUtf8, and for the validity check on technician ids it calls QString::fromStdString. Both treat a leading U+FEFF as a byte-order mark and drop it. As a result, a company "\uFEFFAcme" gets counted under "/Estadisticas/Empresa/Acme", and a technician id starting with U+FEFF is checked and written as a different key. That breaks consistency with how the writes counted it.

The child-key listing has the same problem, so I'd rather have one exact decoder in TreePath than patch each call site. It would use a QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF. I'll switch all three spots here to it, wrapping the std::string data in a QByteArrayView, and also the seeker that lists child keys. The validity check should decode exactly too, so it judges the very key that ends up in the path. One test should write "\uFEFFAcme" next to "Acme" and expect a count of 1 under each, with the recount consistent. Another should list both keys as children.